The main form gives no way back to an earlier logbook. When a run produces a logbook the pilot doesn't want, there is nothing in the program to return to a previous generation of that file, even though earlier versions are kept. The wanted outcome is a "Restore" button on the form, next to "Generate Logbook" and "Exit". It should list the earlier logbooks for the chosen file, let the pilot pick one and confirm, and then report how it went. If there is nothing to restore, the pilot should be told so.

Today the main dialog has two buttons at the bottom. IDOK runs generate() and IDC_EXIT closes. The anchor table splits the extra width between them: "Generate Logbook" takes the left half and "Exit" the right half. handle() dispatches on the command id. The buttons get their captions from the logbook::dialog words in initialize(). Nothing on the form reaches the kept earlier logbooks.

The plan is to add a third button, IDC_RESTORE, between the other two. The bottom row then splits into thirds: IDOK from 0 to 1/3, IDC_RESTORE from 1/3 to 2/3, IDC_EXIT from 2/3 to 1. The comment above kAnchors has to describe this. The caption comes from logbook::dialog::kRestore in the same words table. The id belongs in the resource header, and the dialog template needs the control as well. I haven't checked that template yet, so it still needs a look, along with the run's enabling and disabling of buttons. A run probably ought to disable Restore as it does Generate.

restore() itself works like this:
- It returns early if run_->running(). The button should already be disabled then, and a logbook locked by another program is the restore's own error to report.
- It narrows the logbook field's text to a path and asks logbook::keptLogbooks for the kept generations, then turns them into rows with restoreRows.
- With no rows, it tells the pilot nothingToRestoreBox and stops.
- Otherwise a new chooser window, chooseGeneration, returns an optional age. A cancel there or a "No" to restoreQuestion ends it.
- restoreGeneration runs on the UI thread. Copying one file doesn't justify the progress window that generate() uses. The result is logged through dialog_log and reported with restoredBox.

Keeping the deciding logic in the logbook layer rather than in the Win32 code follows how generate() already leans on questionsBeforeRun and friends. It keeps the dialog thin and the wording testable.

The same session also changes generate(). questionsBeforeRun now takes request.igc_directory, and a question can carry a use_folder, meaning the folder that actually holds the recordings. If the pilot says yes to such a question, the request switches to that folder. The IGC field also shows it through SetDlgItemTextW, so the next run starts from the corrected folder. An empty use_folder leaves both untouched. A "No" returns before the substitution, as before.

The confirmation box elsewhere is becoming a task dialog with an optional "Show Details..." button. That is why the questions now have room for longer lists without the main dialog caring.

Edge cases to watch:
- An empty or nonexistent logbook path should end in the nothing-to-restore box rather than an error.
- Cancelling the chooser and answering "No" to the question must both leave the logbook untouched.
- Restore pressed while a run is going must do nothing.
- A failed restore, such as a locked file, must reach the pilot through restoredBox, not be swallowed.

Tests should pin down the logbook side. restoreRows ordering and emptiness should be covered, along with the wording of restoreQuestion and restoredBox for success and failure, and that restoreGeneration copies exactly the chosen age. Another test should check that questionsBeforeRun offers use_folder only when a better recordings folder exists.